The painter's header only says it draws elements in 96-dpi window pixels. Readers must dig through the separate painting helpers to learn how labels, shapes, pictures and edit boxes actually look. The header should state each element's drawing behaviour.

Today QtElementPainter's header has a single line about units, and each paint overload just forwards to paintLabel, paintShape and the picture and input-box helpers. I am moving that drawing code into QtElementPainter itself, so the class becomes the one place where painting is defined. Its comment should describe the behaviour instead of leaving it spread across helper headers that no longer carry it. The include list in the implementation also changes to the model, font and conversion headers the inlined code needs.

The comment has to match the code exactly. An opaque label fills its bounds with the window colour, and a transparent one does not. A label draws one line per line break. Shapes are outlined with NoBrush, so they are never filled. Pictures at a whole scale factor repeat pixels rather than blending them, and an edit box is clipped to its bounds. This is more than a comment edit, and tests should pin these points, especially that transparent labels leave the background untouched.